The built-in demo machine only offers two display adapters, each with a bare expansion ROM: a signature, a PCI data structure and a short text line. The command layer now reads the ROM, checks its checksum, pulls out the part number, version, product name, date, config file name and IDs, and works the flash status register. With this demo machine those operations have nothing real to act on. I want the demo to offer several boards of different generations, each with a serial flash part that holds a plausible video BIOS, some with an EFI image, so every command can be tried without hardware.

Today `CreateDemoMachine` builds two PCI functions by hand. For each one it sets revision, class code and subsystem, adds frame-buffer, register and I/O BARs, a ROM BAR and two capabilities, and places an image from `DemoRomImage` behind it. That image has 0x55AA, a size byte, a PCIR block at 0x1C0, free text at 0x80 and a fix-up byte at the end of the image, so the bytes sum to zero. There is no BIOS header, no date, no part number and no string area, and there is no flash part behind the ROM. The status-register operations and the string getters of the command layer therefore fail or come back empty on the demo.

The simulator already has serial-flash boards through `AddSpiBoard`, which take a board kind, a part name and a storage. I will use that for each demo board and stop building the function by hand. That way the BAR layout and the flash behaviour come from the same code a user's machine file would use, and the demo cannot drift from it. Keeping hand-written BARs next to a second, SPI-backed path is the other option, and it would duplicate the board model for no gain. I still set the subsystem on the returned function afterwards, because the BIOS carries the same SSID at 0x11A and the two should agree.

The flash contents come from one builder, fed by a small table per board. The legacy image gets the PCI header with the PCIR pointer at 0x18, the BIOS header pointer at 0x48 (to 0x100), the date at 0x50, and the string pointer at 0x6E (to 0x200). At 0x100 it gets header revision 1 (no ROM directory), the "VELK" tag and SVID/SSID. The part number goes at 0x200, followed by eight terminated strings. The product name sits in slot 3 wrapped in CR/LF, "VER" plus the version sits in slot 6, and the config file name sits in slot 7. The checksum byte moves to 0x21. I sum the whole legacy range while 0x21 is still zero, then store the complement. Boards with `efi512` non-zero get a second image right after the legacy one, with 0x0EF1, a PCIR at 0x1C and code type 3. The legacy PCIR then has its last-image flag cleared, so an image walker has to step into the EFI part.

Edge cases. If `FindSimSpiPart` does not know a part name, the board is skipped rather than failing the whole demo, and `board.function` is checked before use. The legacy size byte at offset 2 is a single byte, so `legacy512` must stay below 0x100, and all chosen values do. Legacy plus EFI size must fit inside the part's size. For the Gethra and Fyrand entries that means 0xFC and 0x11E sectors of 512 bytes, so I need to confirm the M25P40 and MX25L8006E models report sizes large enough, and likewise for M25P10 and W25X40. The string area after 0x200 is short and stays far below the image end. Boards now sit on consecutive buses starting at 1, one device each.

The existing demo-machine test asserts exactly two functions, specific BAR types and a byte sum computed over the ROM model. Those checks belong to the old hand-built layout. I will relax it to at least two functions, with vendor 0x1002, display class and a ROM BAR still checked. What the BIOS holds is better checked through the program's own adapter list and string getters.

A test there should pin down, for each demo board, that the part number, product name, version, date, config name, device ID and SSID read back as written. It should also check that the BIOS checksum over the legacy image passes, that the boards with an EFI image report it, and that the status register can be read from every board.